When the user steps to another frame with the prior-frame button, the device should move to that frame's stored positions. The value being typed still has to go out first, followed by the newly shown frame's values. The button-and-menu test must be updated to expect this, so it keeps checking the order of what reaches the device.

buttonsAndMenusEndTypingFirst types 1000 into a box, clicks PriorFrame and checks that box 2 shows 1800 and the strip's Track reads 1200. It then waits for two positions and checks that the second one has pulse 500, the typed value. After that it clears the simulator, types 2000, triggers Download, and expects the very first recorded event to be a position with pulse 1000. Once frame navigation also sends the new frame's values, two positions is no longer the full picture. The typed 1000 still goes out first, and then frame 0's 1800 should follow as a change plus its mark. So the test should wait for four positions, with index 1 at pulse 500 and index 2 at pulse 900.

The clear before the menu part is now risky. Frame-change positions may still be arriving, so whatever comes first after clearing could be one of those and not the typed 2000. I'll drop the clear and anchor on the end of the recording instead. I'll assert there are at least two events and that the one just before the download, the second-to-last, is a position with pulse 1000. That pins the rule that typing is committed before the download without depending on any earlier traffic.